When a screen reader lands on a menu in the designer or in the control-code page, it announces only the caption, such as "Type" or "Channel". The user cannot hear the current choice alongside what the menu chooses. The menu's name should give both the caption and the current choice, so the field is understood in a single announcement.

Right now the tests say each menu's accessible Name is its caption alone, for example "Type" or "Channel", and the designer test says its Value is the combo box's currentText(). The comment on TheMenusAreKnownByWhatTheyChoose describes it that way too: the screen reader hears what the menu chooses, and the choice only as its value. Many readers speak the name first and are not reliable about the value, so the choice gets lost. I want the Name to become the caption, then ": ", then currentText(), and the Value to stay as currentText(). The name code that makes this happen lives elsewhere and still needs to be found and changed.

The name depends on the current choice, so it has to be rebuilt whenever the selection changes, not set once when the menu is created. Both the designer test and PagesByKeyboard should compare the name to caption + ": " + currentText(). That ties the name to the live choice rather than to a fixed string. I also reword the test comment so it says the menu is announced together with its choice.